The announced size of a compressed result archive comes from a hint stored inside the archive, so a small archive can claim an enormous inflated size. Callers that reserve memory or check limits from this figure can then be misled. The reported size should never exceed what the compressed data could actually produce, nor the archive size ceiling.

Today `result_archive_announced_size` returns the stored size when the entry is stored. Otherwise it returns the larger of the entry's `hint` and what `inflate_first_size` reports, with nothing above it. The hint is read from the archive itself, so it is only a claim. Anything that sizes a buffer from the result trusts it. DEFLATE has a hard expansion ratio of about 1032 to 1, since a 258-byte match costs roughly 2 bits. That lets me bound the output from the compressed length alone: 1032 times the data size, plus 65536 of slack for headers and small inputs. I also clamp to `kResultArchiveMaxBytes`. I keep taking the max of hint and first-size before clamping, so honest archives report exactly what they did before.

The arithmetic runs in 64 bits before the narrowing cast, so the multiply cannot wrap on a 32-bit `size_t`. Tests should pin three things. A tiny deflated entry with a huge hint reports no more than 1032·n+65536. Honest archives keep their old value. Nothing ever exceeds `kResultArchiveMaxBytes`.